When the profession editor saves while a section is shown, the items box is refreshed with the stored text. The caret then jumps and the view scrolls away from where the user was typing. After a save, the caret and the scroll position should stay where they were, so editing can go on without finding one's place again.

SaveLibrary first calls OnSectionChanged so the items box's content is stored, and the box then shows the text as stored. That call probably sets the text of m_pItemsEdit again, and resetting a QPlainTextEdit's text puts the caret back at the start and moves the vertical scroll bar. So every save makes the user lose their place. I still want the box to show the stored text, so I keep the OnSectionChanged call. Around it, I save the caret position from textCursor().position() and the vertical scroll bar value. After the call, I put both back.

The stored text may be shorter than what was typed, for example if trailing spaces are trimmed. So I clamp the restored caret to characterCount() minus one. That is the last valid cursor position. I also set the scroll value after the cursor, because moving the cursor could scroll on its own. This needs QScrollBar, and QPlainTextEdit included. The test should set text with trailing spaces, put the caret in the middle of "Punctual", save, and check that the caret position is unchanged.